The test harness that launches the app gives ALSA an empty configuration to imitate a machine without sound. That hides a real failure: with the system's ALSA configuration, SDL's audio output crashes. The app under test should see the system's ALSA setup, with only the sound server still absent, so the tests exercise the same path a real soundless machine takes.

AppProcess currently writes an empty alsa.conf into the test home and points ALSA_CONFIG_PATH at it. It also sends XDG_RUNTIME_DIR to an owner-only runtime directory and sends PULSE_SERVER to a nonexistent socket unless a server is given. With no ALSA devices and no sound server, every output fails and the null one is taken. The catch is that a real machine without a sound card still has the system ALSA configuration, and that configuration is what makes SDL's output crash. So the empty file hides exactly the case we need to cover. I am dropping the file and the variable and letting ALSA read the system configuration. I am keeping the isolation of the runtime directory and of PULSE_SERVER, because that still keeps any host sound server out of reach.

The class comment also needs rewording: it should say there is no sound server and that ALSA keeps the system configuration. On this machine and CI, which have no sound card, the null output should still end up chosen. A developer machine with a card would probably play through ALSA. A test should confirm that the app survives trying SDL against real ALSA and falls back to null without crashing.